The compile report takes the meaning of its codes from three separate places. Recorded problems use the compiler's own list. The two numbered errors, 1250 and 1251, use a small table inside the report code. Run-time failures have their wording elsewhere again. These lists can drift apart, and none of them tells the user how to fix anything.

Each report entry, in both the text and the JSON output, should carry the meaning of its code and, where one exists, the usual fix, all from a single shared list.

Writing the binary files can now fail partway and leave an incomplete set on disk. When that happens, the report must say so and tell the user to compile again. It must not claim that no binary file was written.

Today `significato` switches on the problem's type. A recorded problem asks `significato_problema` from the compiler's problem codes, falls back to "problema sconosciuto", and appends the detail. A numbered one is looked up in the local `numerati` array, which lists only 1250 and 1251 and otherwise says "errore numerato". A run-time failure just returns its detail. Failure descriptions live in a switch in `descrizione_guasto`. So there are three tables of meanings, and none holds a hint for the user. The line-description codes in `codici_linea` are also bare numbers, which quietly depend on the compiler keeping those values.

I want one table, keyed by family and number, that the report and the failure text both read. The report then needs only to map `Problema::Tipo` to a family. Registered problems map to the problem family and numbered ones to the numbered family. Execution failures fall through to the failure family, since `p.codice` there is the failure's number. With the entry in hand, the meaning and the suggestion come from the same place, so they cannot disagree.

I am keeping execution failures as their own detail text rather than rebuilding them from the table. That detail is probably already the formatted run-time message, which now takes its description from the same table through `descrizione_guasto`, so it carries the number and what it concerns. A failure still gets its suggestion from the table lookup, though, which is the part it lacked. For unknown codes, the single fallback "codice sconosciuto" replaces the two type-specific ones, and the detail is still appended. I will rewrite `codici_linea` with the named problem constants. I need to check that each named value matches the old 1–6, 27, 28 and 101–103, or problems with no position will land on the wrong file.

The report's final line gets a third outcome. The binary writer now stages all three files and swaps them in as a set. If that swap fails and cannot be rolled back, the last recorded problem is an execution failure with `Guasto::file_binari_incompleti`. When `file_scritti` is false and that is the last problem, the line reads "file binari incompleti in" plus the output folder, followed by "compilare di nuovo". Otherwise it still reads "nessun file binario scritto". Checking only the last problem is deliberate. That failure ends the compile, and checking any earlier entry would misread a problem recorded before the write.

Both outputs carry the suggestion. In the text, an indented "suggerimento:" line follows the caret line, and only when the suggestion is non-empty. In the JSON, a "suggerimento" field uses the same `opzionale` helper as "file" and "riga", so an empty suggestion is handled the way other absent fields are. `VoceRapporto` needs the new string member. The include of the compiler's problem-code header gives way to the shared codes and errors headers.

Tests should pin down three things. First, for a recorded problem (such as going off the line), a numbered error, and a failure raised while writing a binary file, the JSON meaning and suggestion equal the table's entry for that family and code. Second, the text report prints the suggestion line. Third, when the swap leaves an incomplete set, the report says so instead of "nessun file binario scritto". The existing 1250 test should keep passing unchanged, with its text still "nessun file binario scritto".